The preferences dialog currently reads option files, highlighting tables and intellisense tables in full, however large they are. If a table file is huge, or has very long lines, the grid would hold it all. Reading should be capped. When a table has more than the grid shows, the user should be told, and the file must stay untouched when the dialog closes. Otherwise entries past the cap would be silently lost.

Today loadOptions and loadTable call readTextLines(path) with no bound, so the whole file is taken in. loadTable then always sets writes to true, which means save rewrites the file from whatever the grid holds. Once reading is capped, that becomes dangerous: a grid holding only the first MaxTableEntries entries would be written back and drop the rest. So loadTable asks the limited reader, through tableFileLimits(), whether anything was cut. It sets writes = !cut and throws an Error naming the file and the entry limit. The rows read stay in the grid, so the user sees part of the table, and the caller decides how to show the message. Options only ever use six lines, so OptionLineCount bounds that read and nothing needs reporting.

There is another choice: refuse to load a cut table at all. I'd rather show what fits and keep the file intact. A line over 4096 bytes counts as a cut too, because the truncated line would be written back short. The test should pin down several things. One more entry than the limit should throw with the file name in the message and leave exactly MaxTableEntries rows, the last of which is phrase(MaxTableEntries−1). writesHighlighting should be false while intellisense still writes, and the file should be byte-identical after save. A single 5000-byte line should also throw and disable writing.